The link log writer picks its resource strings with bare local numbers (300, 301, 302). Other parts of the code that share the same string table do the same thing with their own numbers. No single place names these strings, so the same number can be defined twice or drift out of step. Every file should name each resource string the same way, through one shared definition.

In this file, WriteIdCheckLog builds the identity-check log from three strings: TextInvalidIds (300) heads the invalid identities, TextDuplicateIds (301) heads the duplicates, and TextCowWithId (302) formats each cow line through modUtils::FormatStr. These are constexpr ints in an anonymous namespace, so each file keeps its own copy of numbers into the same resource table. Other files copy those numbers too. TextError is 168 in two of them, for example. I will move the numbers into one shared header. This file then includes it and uses TextId::InvalidIds, TextId::DuplicateIds and TextId::CowWithId. I could just keep the local constants and rename them, but that still leaves the numbers duplicated across files, which is the problem itself.

Behaviour must not change. The shared values have to equal 300, 301 and 302 exactly. ResText still takes an int32_t, so TextId should probably be an unscoped enum or a namespace of constants that converts to int without a cast. I still need to check that. The skip rule for entries without an official identity stays as it is. The other files that change at the same time move their event numbers and text numbers to shared headers in the same way. A test should write the log with both invalid and duplicate entries and compare the output with what it produces now.